The timing comparison between the contract screen (FAI010) and the daily ski screen (FAI009) is biased. In every round the contract screen always runs first and the daily screen second. Each save grows the history tables, so the screen that always goes second always works against larger tables. The ratio should reflect the screens themselves and not the order they run in.

Today the loop in measure() activates contractScreen, runs a round on it, then does the same for dailyScreen, in that fixed order for each of g_rounds rounds. A round opens with F3, saves with F2 and cancels. Every save adds a snapshot of each line to the history tables, so the tables grow steadily. Because the daily screen always follows a save, it consistently meets a slightly larger history. That skews its median and the FAI009 / FAI010 ratio in one direction.

I want the order to alternate. In each round, two turns pick the screen by whether (r + turn) is even. Even rounds start with the contract screen and odd rounds with the daily one, and each round still runs both. The figures still go into the matching contract or daily bucket. I'm not resetting the tables between rounds: that would change what the benchmark measures and add setup time. Each screen still gets g_rounds samples. With an odd default of 9, the contract screen goes first once more than the daily screen, which is close enough for a median. The header comment should mention the alternation. No test pins this down, but a run should still report both medians and fail on the same conditions as before.